The custom menu bar and its menus have no keyboard mnemonics, so nobody can open a title or pick an item with Alt and a letter. Chinese and Japanese labels have no Latin letter to underline, and taller CJK title text breaks the strip's height. Titles and items should carry mnemonics in every language, and the language-switch test should still pass.

The menu titles are about to get mnemonic markers. Where a label has no usable letter, as in Chinese or Japanese, it will take the English letter in brackets, as in "文件(&F)". The title buttons will measure the label without the marker and draw it with the letter underlined. The strip height will stay fixed at one Latin line.

Because of that, the stored label of the File title will no longer match the plain translated string. The test that chooses a language and checks everything is relabelled compares `GetLabel()` of the File title against `file_title`, so it would fail. I don't want the test to depend on which letter gets picked or whether it is bracketed. So I strip the marker with `wxControl::RemoveMnemonics` before comparing. The test then still checks that the title follows the chosen language. That holds as long as `file_title` itself is the plain translation with no marker. I still need to check that.